Two faults in the directory watching on Linux. First, if a file is renamed from a subfolder up into the watched folder while a read is in progress, and the subtree box is unticked before the next read, that read can report only the new name as a rename, with no old name before it. It should report either the full rename or just an addition. Second, with only the last-write filter set, a folder inside a moved-in tree that is deleted and made again under the same name is never watched, so writes inside it go unreported.

When the subtree box is unticked, readChanges removes the watches below the root and then drops every queued Pending that is inSubdir with a non-zero action. That is wrong for a rename whose halves sit on opposite sides of the boundary. Moving sub/a to b leaves the old-name record in the subdirectory and the new-name record in the root. Only the old name gets erased, so a lone kActionRenamedNewName reaches the client. I want a pass in its own function, dropSubdirRecords, instead of the erase_if. It pairs an old-name record with the new-name record right after it. When their inSubdir flags differ, it keeps only the half the directory itself saw: an addition if the old half was below, a removal if the new half was below. Records with action 0 stay, as they do today. Erasing both halves would be simpler, but the directory really did gain b, so dropping it would lose a true change. Pairing also depends on both halves sitting next to each other in the queue. So postPacket should flush any pending move-from after draining, meaning a move's other half has been read by the time the packet completes.

The second fault comes from inotifyMask. It adds IN_DELETE only when name bits are in the filter. Under kNotifyLastWrite the deletion of t/s is never seen, so the name the tree's scan recorded is never cleared. When s is made again, takeScanned consumes that stale name and returns early, and no watch is added. I will watch IN_DELETE whatever the filter. The takeScanned branch should also call watchNewDirectory for a directory that has no child watch while subtreeWatched is set, since a scanned name can still belong to a folder made anew.

The tests depend on timing. For the rename case I create r1 and sleep so the wait thread takes its read. Then I rename, sleep again, untick the subtree box and create r2. Whether the rename is read before or after the untick varies. The test therefore accepts either a RENAMED b directly preceded by RENAME... sub/a, or an ADDED b. It needs Change in scope and <thread> for the sleeps.

For the folder case I move a tree in from outside, then remove and remake t/s. The folder's watch is added by the reader's own thread a moment after mkdir, so the test keeps touching t/s/f until MODIFIED t/s/f appears, rather than writing once.